The clip command assumes each archive chunk holds media for its whole time span. When the recorder stopped partway through a chunk, the export joins the next chunk straight on. The output keeps the requested length, so its pictures run past the range's end and the times are wrong, and nothing warns about it.

Such a gap should be found, named with its from and to times, and refuse the export unless --partial is given, in which case the rest is exported. The help text for --partial should say this.

Separately, Ctrl+C, a kill or a closed terminal during an export should stop the encoder, remove its unfinished output, and say so.

Right now `RunClipCommand` only knows two ways the archive can fall short. It can start after --from: when `range.First.SecondsToEnd` exceeds `firstLength + Slack`, the difference becomes `lead`. It can end before --to, which is handled through `CoveredTo`. The offset into the first chunk is `firstLength - SecondsToEnd`, floored at zero. This is all worked out from the first chunk's end and its media length, as if every chunk ran flush against the one before it. A chunk that holds fewer seconds than the time between its predecessor's end and its own end breaks that assumption. ffmpeg concatenates the chunk lists seamlessly, so the missing span is silently dropped, and the output still gets the full `length`. Every picture after the hole is therefore shifted and the clip overruns the range.

The chunks' own end times tell me where each chunk's media really starts. For the first chunk, its start is its end minus `firstLength`. But if the chunk before it (via `PreviousChunkFileName` and `Locator->ChunkEnd`) ended earlier than that by more than `Slack`, and before the first chunk's end, then the first chunk actually began at that earlier end and is itself short. So I set `firstStart` from that.

The lead check must then apply only when `firstStart` is not that earlier end. Otherwise a short first chunk would be mistaken for the archive starting late. The offset becomes the distance from `firstStart` to `start`, clamped between zero and `firstLength`. A range that begins inside the first chunk's hole therefore starts at the next chunk's media instead of a negative or wrong position.

I could instead probe each chunk with media info and compare it with the clock, but the chunk end times already hold that clock. So I walk the chunks, keeping the previous end. The held length is `firstLength` for the first chunk and `FileDuration` in microseconds for the rest, floored at zero. If span minus held exceeds `Slack`, the uncovered part is that chunk's gap, clipped to the requested range. Less than half a second inside the range I treat as clock rounding. Each gap is printed, rounded to the nearest second, as "from … to …". Without --partial the command fails. With it, the export goes ahead and `length` shrinks by the summed gap seconds. An invalid `ChunkEnd` ends the walk rather than guessing. After subtracting, `length <= 0` still reports that the archive holds nothing of the range.

For signals, I connect a `TCliSignalWatch` to the job's `Abort`, so an interrupted clip ends the way closing the viewer does: the encoder is stopped and its temporary file removed. The command then reports the signal and returns `watch.ExitStatus()` instead of the job's state. The jobs command needs the same watch, probably stopping the queue's timer and aborting all jobs. I also want to check that the watcher's header exists and builds on every platform we ship.

Tests should build a run of chunks where one in the middle holds less than its span. Without --partial the command should fail and name the gap's times. With --partial it should export, warn, and produce output shorter by the gap. Further cases: a range starting inside the first chunk's gap should begin at the next chunk, and a short first chunk should not be reported as a late archive start. For signals, a test should interrupt a running clip and check that no ffmpeg child or output file remains and that the exit status comes from the watch.